The batch tool can render five-view sets and report info, but it cannot run the projection transforms (rect/polar, Ambivue/polar, Hammer/polar) over a single file or a numbered sequence. Users want an `xform KIND IN` subcommand that produces the same output the core transforms do.

Right now main registers only the `fiveview` and `info` verbs on the CLI11 app and dispatches to `fiveView.Run(quiet)` when that subcommand was given, otherwise to `info.Run()`. The transforms exist in the core, but nothing exposes them headlessly. I'm adding an XformVerb that follows the same shape as FiveViewVerb: it has AddTo(app) and a Run(quiet) that carries the shared `--quiet` flag. I register it between the other two, and I check for `got_subcommand("xform")` before falling through to info, so info stays the default.

The verb checks `--span`, and that check should use the same limits the Ambivue-to-polar dialog enforces. So I'm moving those dialog-local constants into the shared header as kMinPolarSpan and kMaxPolarSpan, and the dialog will use them too. The test should confirm that each kind, run over a two-frame sequence with non-default options, produces output byte-identical to TransformInto with matching settings. It should also confirm that hammer-to-polar with both hemispheres writes North and South files.